Pre-orders still carry their kind as a bare number and their operator quantity mode as a Russian display string. Tests and callers pass 0/1 and literals like "СЧЕТА", so a typo or a wrong number compiles and quietly does the wrong thing. Kind and quantity mode should be real typed values that the compiler checks. The sizing tests should build pre-orders that way. Behaviour stays the same.

Right now ClearPreOrder takes a quint8 kind. It branches on 0 for strategy orders and 1 for operator orders, and any other value falls through both branches. TPreOrder.QtyMode is a ShortText that holds whatever the order dialog lists. The sizing tests mirror that: they call ClearPreOrder(p, quint8(kind)), ClearPreOrder(p, 1) or ClearPreOrder(p, 0), and assign p.QtyMode either a QString test parameter or the literal "СЧЕТА". Once TPreOrder's Kind becomes an OrderKind enum and QtyMode becomes a QuantityMode enum, these calls no longer compile. The header now has OrderKind with Strategy = 0 and Operator = 1, so a data-driven int kind converts to the right enumerator with static_cast<OrderKind>.

The QtyMode data column in the sizing test is still text. I'd rather convert it through QuantityModeOf than rewrite every data row. That keeps the test rows readable in the dialog's own wording, and it also exercises the text-to-mode mapping. QuantityModeOf compares exactly and returns None for any other text, so an empty or misspelled row becomes None and not some stray string. The other tests can use OrderKind::Operator, OrderKind::Strategy and QuantityMode::Accounts directly. balanceTableByMode should still pin the table chosen per account mode, and assetsFollowEveryChange should still pin sizing by share of the account, so both need to compare the same values as before.